The WebGL layer's test recorder still mirrors the old backend interface: draws carry list numbers, modes, inherited-attribute flags and the full GL state, and texture levels are logged separately. The backend is moving to whole batches of eye-space vertices, with clears drawn in order among them. The recorder should capture exactly that, so native tests check what the real backend receives.

Today the recorder's Draw holds a list number (0 outside lists), a mode, an inherit byte and a full webgl::State, plus the vertices with inherited attributes filled in from the state. Alongside, texture_levels keeps each stored level's width and height per texture name, and reset forgets draws and levels but keeps stored lists. The backend interface now takes a DrawState from batch.h, eye-space vertices with indices, a clear with its own colour, and a texture call that builds from the layer's own data. store_list, draw_list and texture_level are gone, so the recorder has nothing to attach lists or levels to.

I'll make Draw record a clear flag, the DrawState, the vertices expanded one per index, and vertex_count, the number handed over before indexing. That lets tests see batch sizes and whether indices reuse vertices. Clears go into the same vector, so their order against draws is kept. texture_levels goes, and reset only forgets draws. The recorder's .cpp and every test that reads list, mode, inherit or texture_levels need updating. Tests should check batch contents, vertex counts, and where clears fall.